When a source has errors, the summary "N errors; nothing written" (and the matching message when sounds are read) can report fewer errors than were actually found. It should give the true total, so users can judge how broken their input is.

Right now build_run and read_sounds both take the count from diag.errors.size(), the number of error messages the diagnostics object keeps. The diagnostics collection probably stops storing messages after some limit to avoid flooding stderr. Past that limit the stored list stops growing, so the summary count, and its singular or plural wording, undercounts. Removing the limit would fix the number but bring back the flood. The callers cannot recount on their own because they never see the dropped errors. So the diagnostics type needs its own errors_found counter that goes up for every error, stored or not, and both summaries should read it.

I still need to check that every place in source_read and related code that records an error also increments the counter, or the two numbers will drift apart. A test should feed in more errors than the limit and check that the summary shows the full total. It should also check that a single error still reads "1 error".